A large PGN import spends too much of its commit time holding the archive lock. For every game, the card writer works out the card's column values inside the transaction: integer range checks, member lookups, the search text and the summary's JSON text. None of that needs the database. Imports should hold the lock only for the actual inserts, so that other archive users wait less and big imports commit faster. Card contents must stay exactly as they are today.

Today `CardWriter::store` takes an id, revision, `updated_at` and the summary JSON, and `write_card` does everything in one pass while the statement is in use. It rejects a revision above `INT64_MAX` and a `moves` count that is out of range. It takes `updatedAt` from the summary and falls back to `updated_at`. It treats a `favorite` boolean as 1 or 0. It builds the search text and serialises the summary without "opening". The import keeps `card_summary` in `PreparedGame` and calls `store` at commit, so all of that runs under the lock. I will split the work. A pure `card_row` function computes a value struct with those columns, turning text members into optionals and favorite into an optional integer, and fails with archive_failed on the same two overflow cases. `store` then only binds and runs. `prepare_one_game` already runs before the lock, so it builds the row there. It still keeps the summary in a local, because `normalize_opening` reads its "eco" member afterwards. `PreparedGame` holds the row in place of the JSON.

I keep the overflow check in `card_row` and not in `store` so that a bad game fails during preparation rather than partway through the transaction. A missing or non-string text member still binds null and fails on NOT NULL where the column demands it. Other callers of `store` probably need to call `card_row` first, and I need to check them. Tests should pin down byte-identical rows for existing summaries, the revision and moves overflow failures, a non-object summary, and null binding for absent members.